Packing a directory tree with more files than a cabinet can hold is refused, but only after the whole tree has been walked. Past the limit the rest is wasted work, and on slow file systems the refusal arrives late. The pack should stop as soon as the count overflows and report the overflow plainly. The test that makes 65536 files also takes minutes under Wine, where it adds nothing.

Today the scanner sorts each directory's entries and calls AddEntry on every one. It recurses through the whole tree no matter how many members it has already collected, so the file-count check only fires after everything is visited. I'll make AddEntry check whether Members has already reached CAB_MAX_FILES before it records another name. If so, it pushes a single problem, "more than 65535 files: a cabinet holds at most 65535", and sets an m_TooMany flag. The directory loop and AddInput both check that flag, so nothing further is walked. Once the scanner stops early it can't know the real count, so the message says "more than" and gives no total. I'm putting the check after the name-length problem and before the name-clash check, so the check that decides to stop comes before the clash bookkeeping.

The test needs its expected text updated to the new wording. It should still confirm exit code 1 and an empty output directory. Creating 65536 files through Wine's file layer is very slow, and the refusal logic is the same code on both systems. So I'll skip the test when WINEPREFIX is set and let the native run cover it. That means adding <cstdlib> for std::getenv.